The framework's file dialogs behave differently depending on where they come from. File Open allows very long paths. Save Copy As on a server document still uses a fixed path-sized buffer, so long paths are cut off. The two also build their filters and default extensions separately. Both should share one prompt, with the same owner window, filter and extension rules and the same path length. The only differences should be existing-file checks for opening and an overwrite prompt for saving. The in-place view class that document templates store but never use should no longer be kept.

Right now `CWinApp::OnFileOpen` builds its own `OPENFILENAMEA`. The filter comes from the first template's `filterName` and `filterExt`, followed by "All Files (*.*)". The buffer is a 32768-character vector, and the flags include `OFN_FILEMUSTEXIST`. `COleServerDoc::OnFileSaveCopyAs` repeats almost the same code for `GetSaveFileNameA`, but with a `char[MAX_PATH]` buffer and its own filter string. A long path that works for opening therefore can't be chosen when saving a copy. Any later fix would also have to be made twice.

I'll move the dialog into one free function, `AfxDoPromptFileName`, declared beside `CDocTemplate`. It takes the template (or NULL) and a `bOpen` flag and returns the chosen path in a `CString`. Only the opening case appends "All Files". It sets `OFN_FILEMUSTEXIST` when opening and `OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR` when saving, matching what the save-copy code asked for. The owner becomes `AfxHwnd(AfxGetMainWnd())` instead of the app's `m_pMainWnd`, so a caller that is not the app gets the same owner. A free function fits better than a `CWinApp` member because the server document calls it with its own template, not the app's first one. `OnFileOpen` then only picks the first template and opens the returned path.

The filter rules need care. The type entry is added only when both `GetDocString` calls succeed. Otherwise `strExt` is cleared, so no default extension comes from a half-read template. In save mode with no type, the filter is just the final terminator. I pass NULL for `lpstrFilter` in that case instead of an empty list, which the old save code also did when the filter name was empty. One difference is that the old save path used the name even without an extension, and now both strings are required. I think that is the right rule. `lpstrDefExt` skips the leading dot of `filterExt` as before. The file uses `std::string` and `std::vector` directly, so I'll include `<string>` and `<vector>` here rather than rely on other headers.

`CreateNewFrame` has the same ownership dance as in-place activation. It creates from the runtime class, checks the cast, and turns off `m_bAutoDelete` while the window is being made. It deletes the object on failure and sets the flag back on success. I'll use the shared `AfxCreateWindowObject<T>` helper with a lambda that calls `LoadFrame`, so the rule lives in one place. While doing this I'm no longer filling `m_pNewDocTemplate` or `m_pCurrentFrame` in the `CCreateContext`. Nothing in this file reads them, but whatever consumes the context during view creation still needs a look to confirm that.

`m_pOleViewClass` is stored but never used, since the in-place view is the document's own view. I'll drop the member and leave the `SetServerInfo` parameter unnamed so existing callers still compile. The header comment will say that no other view class is used.

Tests should cover these points. Save Copy As must accept a path longer than `MAX_PATH`. Open lists the type and then All Files, while save lists only the type. A template missing `filterExt` gives no default extension and, in save mode, no filter. Cancel returns FALSE and leaves the string untouched. Saving over an existing file prompts. A frame whose `LoadFrame` fails is deleted exactly once, and `CreateNewFrame` returns NULL.